Several problems with the calibration-table and relay-output dialogs. A table read accepts any block that arrives, even one not asked for or a repeat. Reading the relay outputs saves the unit's raw answer rather than the table as displayed. The text-file import accepts absurd input: overlong lines, volumes or levels no cell can hold, negative values, and huge files. Under Russian regional settings the decimal point is misread. The file dialogs should open in the working folder and list only .txt tables. Success messages must not hold up the line. The "interrupted" error for writes needs correct Russian grammar.

The table tests now expect success messages and follow-up questions to go through the non-blocking kind of box. The prompt stub records these as informationOnce and questionsOnce, and the other tests count them the same way. The end-to-end test and the new burst test in the configurator tests show why. A box that waits for the user stops the line. A burst of answers nobody asked for can stack boxes. So every "записаны", "прочитаны", "принята" and "Синхронизация завершена" message moves to the once variant. The "Сохранить ...?" questions move too. Errors such as the silent-unit message stay in errors.

The table read probably steps its row pointer on any answer to command 60. It takes whatever block number arrives and asks for the next one. An answer for block 11 or 200 while block 1 is awaited could then fill rows out of range, and a repeated block would advance the transfer twice. The fix is to compare the block in the answer with the one requested and drop anything else. Dropped answers write nothing, keep TransferPosition at 0 and send no request. The test feeds 11, 200 and 2 first, then blocks 1 to 10 twice each and block 11 once. It expects exactly ten further requests, one "принята" message, and row 33 holding block 2's first point. The settings transfer gets the same rule in its own tests, with 98 still closing a read.

On the relay read, the file should hold the block of the table as shown. That is the bytes a write would send, with the 0xFF marker. Right now the answer's bytes are probably copied as they arrive. For the answer 0x45 0x8F the grid shows "Минимум по любому каналу", and the file must hold 0x40 0x80 followed by zeros and 0xFF. So the read has to decode into the grid first and save from there.

The text import needs stricter checks, and every rejection must leave the table untouched and show nothing but one error. The rejected cases are:
- a line that is not a point;
- a 10,000-character line, which the error quotes only up to 60 characters, so it stays under 300;
- volume 1e300, 65.536 or −1;
- a level of INT64_MIN or 65536;
- a single 300 KB line, caught before any parsing by a size limit with a message starting "Файл" and ending "КБ и не может быть градуировочной таблицей. Таблица не загружена."

The level check should run on the parsed number with an explicit range test rather than a narrowing cast. Otherwise the 64-bit minimum could wrap around.

Locale is the subtle part. Volumes are written with a decimal point, e.g. "3400\t202.41" and "10\t0.05". Under ru_RU both strtod and Qt's default locale expect a comma, and strtod reads "20.241" as 20. Reading and writing must go through the C locale explicitly, with CRLF lines, so both runs produce identical files. The test switches QLocale::setDefault and setlocale(LC_NUMERIC). It compiles ru_RU with localedef into a temporary LOCPATH when the system has none, and asserts strtod's behaviour first to prove the setting took effect. Afterwards it restores the C numeric locale and the Russian Qt default, so later tests don't inherit a changed locale.

The interrupted-transfer message becomes "ЖТР не отвечает. %1: передано блоков …". Here %1 is "Запись таблицы прервана" or "Чтение таблицы прервано", so each verb agrees with its noun. Finally, both file dialogs should start in QDir::currentPath(). Their only filter is "Градуировочная таблица в текстовом формате (*.txt)". The test polls the modal QFileDialog's listView until the background folder scan fills it, expects only table.txt, then rejects the dialog.